Listing sessions costs too much while the index lock is held. Each list request gathers the matching sessions, sorts them and copies every record before it lets go of the shared lock. The server then encodes each record to JSON again, on every request, even when nothing has changed. A waiting writer goes before new readers, so long listings hold uploads back and the readers queued behind them. Listing should do almost no work under the lock and should not re-encode unchanged records. The list bytes and their order must stay exactly as they are.

Today a scope holds each Entry with its api::Session, a row for search, and its position in the change feed. Under the shared lock, matching collects pointers to sessions and sorts them with listedBefore: newest UpdatedAt first, then by ID. copies then turns them into a vector of api::Session. handleList builds the body with listBody, calling api::replyBody for each record and dropping its line feed. So every listing pays under the lock for a sort and a full copy. Every reply pays for encoding every record again, although records change only on Put or Delete.

I want the expensive parts done once, when a record changes. Each Entry will also keep its record already encoded as an EncodedSession, a shared, immutable text. A reply can then hold the same bytes the store holds without copying them. Beside byID I will keep an ordered set of Entry pointers, compared by a ListOrder that orders exactly as listedBefore does, so the order a client sees does not move. A listing then walks the set in order, keeps the entries that pass the filter, and collects shared pointers. It does no sorting and no encoding. Rows will point at the Entry instead of the session, so a search hit leads straight to its encoded record. Re-sorting a vector on each change would be simpler, but each change costs O(n log n), while the set costs O(log n).

For the most common request, the unfiltered list, I will also cache the finished EncodedSessions in the scope as wholeList. The first unfiltered listing after a change builds it, and later ones share it. Readers all hold mu_ shared and may fill it at once, so it is mutable and guarded by a small cacheMu_. touch and erase reset it; they run under the exclusive lock, so no reader can see a stale cache. I will not cache filtered lists; the number of possible filters is unbounded.

The set's comparator reads UpdatedAt and ID out of the entry. An entry must therefore leave the set before its session is replaced and go back in afterwards, or the set loses its ordering. Both upsert overloads must erase first: the one that takes a session and its encoding, and the one that takes a node built away from the lock. erase must remove the entry from the set before byID frees the node. Pointers into byID stay valid because unordered_map nodes do not move, which the rows already rely on. Equal UpdatedAt values are ordered by ID, so the set can never treat two distinct entries as equal.

Other code has to follow. The backend header gains encodeSession. ListedSessions and ListChanges carry EncodedSessions that are never null. Put and the start-up load must produce the encoding, probably outside the exclusive lock. Its bytes must equal api::replyBody without the line feed. handleList moves to list replies built from the shared texts. The plain List still returns api::Session values and needs a look to see how it gets them now.

Tests should pin down several things. The list order, including ties on UpdatedAt broken by ID. An update that moves UpdatedAt reorders the list. A deleted session drops out of both the set and the cached whole list. An unfiltered listing after a Put or Delete reflects the change rather than the old cache. Filtered and query listings still match. The response body stays byte for byte what listBody produced. Concurrent listings against writers, preferably under a thread sanitizer, should exercise cacheMu_.